The oracle test that feeds every Hall setting back through sgfromxyz only checks the space-group number and compares our Hall symbol with spglib's spelling after stripping a leading space. That misses a wrong setting whenever the number matches, and it flags correct results where spglib writes a centred glide with different but equivalent translation letters. The test should check that the exact table row comes back, both its own Hall symbol and its number-plus-extension setting text.

Right now, for each Hall setting, the test runs sgfromxyz with the scripted user answering No eight times. It takes d.hallsymbol, removes one leading space, and compares the result with spglib's t.hall_symbol, together with ok and d.sgnumber against t.number. This has two problems. spglib sometimes spells a centred glide with other translation letters, so the string comparison is really testing spglib's spelling and not our own table. Also, nothing looks at d.sgnumtext, so picking a different setting with the same number still passes. I will use TabSgName[hall - 1] as the reference instead. The derived d.hallsymbol must equal row.HallSymbol exactly, with no trimming. d.sgnumtext must equal the row's number, followed by ":" and the extension when the row has one. The number is still checked against spglib's t.number, and the table row needs the sginfo header. The cmath include is probably meant for something else in this file, so I should check what uses it.

One edge case is space group 68. Three of its Hall symbols each appear on two rows, and the symmetry operators cannot tell those rows apart, so sgfromxyz returns the first row. For number 68 only, I will accept a setting-text mismatch, but only when the number and the Hall symbol already match. The failure message should print the row's Hall symbol, the expected setting text, and what came back, with the Hall symbol in quotes so stray spaces show. Elsewhere, P 1 on orthogonal axes now gives an axis-type note, so tests that build such structures have to clear the scripted UI afterwards.